Today the TCP client connects to whatever a host name resolves to. When a whois server on the Internet names another server, that name can lead to this machine or to a private network: a loopback address, 0.0.0.0, a mapped loopback address, 10.x or fd00::. Such a connection should be refused, and the lookup should report plainly that the server is at a private or local address. A name that has public addresses alongside private ones should still work through its public ones. Connections the user asks for directly must behave as they do now.

Right now `TcpClient::Connect(host, port, request)` resets its state, starts a lookup, and in `OnResolved` takes every resolved address as a candidate. The only early exit is an empty result, which fails with the resolver's own failure. Nothing asks where an address points. So a host named by a remote server is tried even when it resolves to loopback or a private range. The client also cannot tell its owner whether the peer it reached is local.

I want a per-connection rule instead of a global setting. Direct queries to a local server are legitimate, so `Connect` gains an `AddressRule` parameter that defaults to `AddressRule::Any`, and existing callers keep their behaviour. I store it in `rule_` next to `port_`. The filter belongs in `OnResolved`, after the lookup and before any attempt or deadline starts. A string check on the host is not enough, because an ordinary name can resolve to 127.0.0.1 or fd00::1. Refusing the whole name when any address is private would also be wrong. It is better to erase the private addresses and carry on with the rest. If nothing remains, I fail with a new `ConnectFailure::PrivateAddress`, so no socket, watch or timer is ever created. Because the failure comes through `OnResolved`, it is raised from the loop and not inside `Connect`, as the class already promises. Numeric hosts such as "127.1" probably reach `OnResolved` by the same path, but I need to check how `Prepare` and the resolver handle them.

The classification comes from `IsPrivateAddress` in net/PrivateAddress.h. It has to cover the awkward forms: the short "127.1", 0.0.0.0, which reaches this machine, IPv4-mapped IPv6 loopback, and the private v4 and v6 ranges. I also record `peerIsPrivate_` in `Win` from the winning address, clear it in `Disconnect`, and expose it as `PeerIsPrivate()`. A successful loopback connection under `Any` then reports true, and the state never leaks across connections.

The new failure has to reach users. `FailureFromConnect` maps it to a new `FailureReason::PrivateAddress`. The failure words table gets Chinese and English text saying the server is at a private or local address and was not connected. The test helper `FailureName` needs a "PrivateAddress" case so outcomes read as "failed:PrivateAddress". The code that follows a server's referral still has to pass `PublicOnly`; I need to look at where that connection is made.

Tests should pin down several things. A parameterised suite with a silent loopback server covers the literal hosts "127.0.0.1", "127.1", "0.0.0.0" and "::ffff:127.0.0.1", plus a resolver name for loopback addresses and one for private addresses. For each case: no outcome yet when `Connect` returns, then exactly "failed:PrivateAddress", `PeerIsPrivate()` false, no watches or timers left on the loop, and zero connections at the server. The existing reach test should also assert `PeerIsPrivate()` after connecting to loopback.

The mixed case needs a genuinely public address to listen on. I run it inside `test::RunInPrivateNetwork` with a second server bound to `test::kPublicAddress1` on the same port. The name resolves to 127.0.0.1, that public address and ::1. The test expects "connected" with that public address as the peer and `PeerIsPrivate()` false. It also expects the public server to accept and the loopback server to see no connection. When no network namespace can be made, the test skips rather than fails.